Paths that climb out of the root with ".." are caught today only by the daemon, or by the simulator-backed container tests. The AFC client itself still sends them to the wire. The client should refuse such paths locally, for delete, rename, read and listing, without sending anything, and it should stay usable afterwards. The server-side remove should report a proper AFC status error.

The test table already lists escaping paths such as "..", "/../x" and "//./a/./..//../x". Right now the test only checks the raw functions mobiledevice_afc_remove, mobiledevice_afc_rename and mobiledevice_afc_open_file, and expects a generic std::runtime_error. Escape checks on the high-level client live in a separate container test, pathsCannotLeaveContainer, which needs a simulator root and a victim file. I want the guarantee pinned at the client level, where nothing reaches the socket. Then it does not depend on a live container. So I drive a mobiledevice_afc over one end of the socket pair, call del, rename, readFile and lt with each path, and require that every call fails, that lt returns an empty list, and that pair.sent() is empty.

I also tighten remove to throw afc_status_error instead of the generic runtime_error. I add a "relative climb" case, because the container test covered that shape and I am removing the container test. One edge case is ownership. The client borrows pair.ours, so I reset afc.socket to 0 before the pair closes it. I compute the result first and only then call QVERIFY, so that a failure does not leave the socket reset undone.